The session fetcher never asks for background running time: it reports no background task and ending one does nothing, so a fetch can be suspended when the app goes to the background. The older HTTP fetcher and the REST service ticket do begin tasks, but always on the platform's shared application. Apps also cannot supply their own application object, for example in tests. Each fetch attempt should hold a background task unless told to skip one or running in a background session. An app should be able to set a substitute application object, and every task should be ended on the application it was begun on.

Today the session fetcher's backgroundTaskIdentifier() always returns kNFKInvalidBackgroundTaskIdentifier, and its endBackgroundTask() has an empty body. The skipBackgroundTask flag is stored but has nothing to act on. The service ticket begins its task on platform::Application::sharedApplication() and gives up when there is none. The HTTP fetcher begins its task there too. Both of them also end their task on sharedApplication(), looked up again at the time of ending.

That second lookup is the real problem once a substitute exists. Task identifiers belong to one application object, and two applications number their tasks the same way. If the substitute changes between begin and end, ending by identifier on whatever is current could close somebody else's task and leave ours open. So the identifier alone is not enough. I keep the application next to it: a small HeldBackgroundTask struct on the fetcher, and a backgroundTaskApplication_ member on the ticket and on the HTTP fetcher. The end always goes to the stored object, whatever the substitute is by then. I considered simply reading fetcherUIApplication() again at the end, but that brings back exactly this mismatch.

The substitute is a process-wide static on NFKSessionFetcher. It is held strongly, can be set from any thread, and setting it to nothing restores the default. fetcherUIApplication() returns the substitute when one is set, else the shared application. The ticket and the HTTP fetcher both go through it so all three agree; the ticket gets its own thin wrapper. The ticket's old null check goes away. That assumes fetcherUIApplication() always yields an object, which I still need to confirm for environments without a shared application.

In the session fetcher, a background task begins with each attempt, under the lock, and is held until the fetcher stops or the task expires. It begins only when skipBackgroundTask is off and the fetch is not in a background session. When the fetch finishes, the Finish record takes the held task from the fetcher under the lock. It ends the task only after the service has been told, and outside the lock, so the application's callback cannot re-enter the fetcher while the lock is held.

A retry starts a new attempt, so the previous task has to be ended first. The ticket shows the same pattern: startBackgroundTask swaps out any previous task and ends it on its own application. An expiration handler must clear the state only when both the identifier and the application still match, then end the task itself. Otherwise a later endBackgroundTask would end it a second time. The handler also has to cope with the application already being gone, which is why it holds only a weak reference and returns if locking fails.

Tests need a substitute application that can list its open tasks by name, plus a scope object that installs it and clears it on exit. For the ticket, one test should begin a task and then switch the substitute. A task begun on the new application gets the same identifier. Ending the ticket's task must close it on the first application and leave "other" open. A second check expires the task first and confirms the ticket holds nothing to end afterwards. Fetcher tests should also pin down that an attempt opens exactly one task, that finishing closes it, that the skip flag and background sessions open none, and that a retry does not leak a task.